The main window does not remember where it was or how big it was. Every launch it opens at the default placement, and the user has to move and resize it again. It should come back where the user left it at the last close.

Right now frmMain::load() is empty, and closeEvent only deletes the document subwindows before accepting. Nothing writes the frame's geometry or state to m_settings, and nothing reads it back, so each start uses the default placement. I want the placement logic in its own helper object built on m_settings and this. That keeps it out of frmMain, the same way WindowMenu is kept out. It also lets it be tested alone and gives it a header-level accessor.

Restoring belongs in load(), not the constructor, so it runs after the window is built. Saving goes in closeEvent after the subwindows are torn down and just before the accept. A restored position may probably need a check against the screens that exist now. A test should confirm that geometry saved at close is applied by the next load(), and that load() with empty settings leaves the defaults alone.